Batch export to HTML or PDF refuses any input over the window's 500KB limit, even though the user named that file on the command line. Asking about a large file makes sense in the window. In a batch run there is nobody to ask, and naming the file already says it is wanted. Batch export should open such files and refuse only a file too large to read at all. The change also needs to pin down that an input with an upper-case suffix such as NOTE.RTF is still read as RTF, not as plain text.

Today the window's loader rejects anything whose size is over its fixed maximum, using the "File size exceeds 500KB" message, and the batch commands share that path. The tests encode this. big.rtf is 512001 bytes of 'a', and both the PDF and HTML rows expect failure, with old.html still holding "older". That is the behaviour I am replacing.

The size decision moves into a shared DocumentSize check that returns a verdict. In the window, sizeAccepted turns a Confirm verdict into a Yes/No question; an Open verdict loads straight away. A batch run has no dialog to show. Treating Confirm as a refusal there would keep the present annoyance, so I treat a file named on the command line as already confirmed. That leaves only the hard ceiling, DocumentSize::kReadLimit, beyond which nothing is read. I would rather keep the verdict in one place and let each caller decide how to answer Confirm than add a separate batch-only limit beside it.

For the tests I need two inputs. The first is a file over the window's limit that batch export must now accept. I rebuild big.rtf as 6401 lines of 79 'a's plus a newline. That is still over 512000 bytes, but it is ordinary text rather than one enormous line, which probably keeps the renderer's handling of long lines out of what the row is testing. The row becomes "html: input over the window's size limit, named so is wanted". It expects success and "aaaa" in the page. The content has no RTF header, so it only shows that the data reached the output. The second input is a file too large to read. I do not want the test to write kReadLimit bytes, so huge.rtf starts empty and writeInputs calls ::truncate to kReadLimit + 1, making a sparse file. That needs the documentsize header in the test. The new row "pdf: input too large to read" expects failure with old.html left as "older". The truncate goes into the same chain of checks as the chmod, symlink and hard link, so a setup failure shows up rather than passing quietly.

There is one edge case on the read side. The loader reads at most kReadLimit + 1 bytes, and it checks again if the data turned out larger than the size seen before opening. So a file that grows during the read cannot slip past. A sparse file reports its full size up front, so the first check is the one the huge.rtf row exercises.

The upper-case suffix needs its own row. The text-versus-RTF decision compares a suffix against ".rtf", and I still need to confirm that extensionOf folds case. Otherwise NOTE.RTF would get the Courier New 10 plain-text treatment. I add NOTE.RTF with a.rtf's bytes and a row expecting the same styled span, "a&lt;b&#233;" in class s12, as the a.rtf row. The comment on writeInputs is updated to list huge.rtf and NOTE.RTF.

The old tooLargeMessage helper gives way to the verdict's message, and I need to check that nothing else still calls it. The batch PDF and HTML code probably needs an accept-on-Confirm path through whatever loading entry it uses. I still need to confirm which one that is before the new big.rtf row can pass.